On machines with only a few cores, threads waiting on the lock and queue hand-offs burn CPU by repeatedly yielding the scheduler before they sleep. The writers and producers doing the real work get starved. Waiters should stay cheap: spin very briefly, then block, without competing for CPU time.

Right now SpinUntil polls `ready` up to 200 times with a pause instruction on x86. It then makes up to 20 more checks, each followed by sched_yield, and finally does one last check before the caller blocks. The yield phase is the problem on a small core count. A yielding waiter stays runnable and keeps getting rescheduled, so it takes time slices from the writer or producer it is waiting on. That delays the very event it wants. On a big machine the yields are harmless, but there they also buy little over the spin.

I'm dropping the yield loop entirely and with it the sched.h include. I'm also halving the pause spin to 100 iterations, so an idle or slow-path waiter moves to the futex sleep quickly. The trailing `ready()` check stays, so the return value still means "`ready` held." I'm also rewriting the comment to say why there is no yield. Callers probably need no change, since the signature and contract stay the same, though their blocking path is worth a glance. A test should confirm that the function still returns true when the condition becomes true during the spin, and false otherwise, without hanging.